Replays recorded by earlier builds can contain "k-1" key releases, written when a media key without a GLFW name was pressed. The reader now rejects these files as naming a key that does not exist. Such recordings should load and play the same as before, with those entries ignored.

Today readFrame parses each "k" word into a long and rejects anything below 0 or above GLFW_KEY_LAST. GLFW reports keys it cannot name, such as media keys, as GLFW_KEY_UNKNOWN, which is -1. Older builds passed that value straight through to the file, so a saved run can contain "k-1" and then fails to load. I'll lower the bound to GLFW_KEY_UNKNOWN and skip that value before it counts against keyReleaseCount or goes to release(). The game binds no unnamed key, so dropping it leaves playback unchanged. Values below -1 are still rejected. Whether the writer should also stop emitting -1 still needs a look.

For the test, I'll extend the round-trip test in the three-frame case by putting " k-1" in front of " click" in the formatted text. The parsed fields must still equal what was written, which shows the unknown key is read as no key.